The instrument simulator can only fail a command word on every request. Tests of a calibration-equation write that fails part-way need a coefficient's set form to fail while its query still answers. Without that, the driver's restoring of the old coefficients cannot be tested.

Today `SimulatorKnobs` has `error_on`, and `faultFor` checks it against the word alone. Any match answers with an error, and a query fails the same way as a set. The driver now reads the old coefficients first and writes them back when a write fails. To exercise that, I need "linear" to refuse `<linear 10.0>` while still answering a read of linear. Reusing `error_on` cannot do this, because it has no way to tell the two forms apart.

I am adding a separate knob and giving `faultFor` a `writes` flag that defaults to false, so existing callers keep their behaviour. The flag only gates the new knob. `error_on` still fails every form, and the order of override, invalid and then error checks stays as it is. The caller in `serve` passes `!request.query && !request.args.empty()`, so a bare word with no arguments does not count as a write. The simulator also needs a locked setter. The test should show the set form refused, the query answered, and the restored writes arriving in order.